When changing a device's address or settings, replies from any device on the network are currently accepted as the answer. A stray reply from another device can be taken for the target's response. Only the device being changed should be heard, at its current address or, once it has taken one, its new address.

ChangeDevice selects the device by MAC with a "W" command, then sends the login, the mask and the closing command, none of which carry a device identity. When the address changes, it also calls AssignAddress. Nothing ties incoming replies to the device being changed. Any reply that arrives while a command is outstanding probably counts as that command's answer. With several devices on the segment, another device's packet could be read as success or failure for this one.

I'll keep a ReplySenders member in the protocol class and open a scope for the call, so that only currentAddress is accepted. The scope restores the previous state on every return path after it is opened, but the early kStatusNoReply when abandoned_ is set returns before the scope exists. Filtering at each SendCommand call would have to be repeated and could miss an exit. Before AssignAddress, newAddress is added to the accepted senders, because the device answers from its new address once it has taken it. A reply from the old address must still be accepted too, since the switch point is uncertain. I still need to check that the receive path consults replySenders_ and what it does when no scope is active. Tests should pin three things. A reply from a foreign address is ignored. A reply from the new address is accepted only after the address change begins. The filter is gone once ChangeDevice returns.